Drawing windows look coarse on high-density screens, such as a pixel ratio of 2 or QT_SCALE_FACTOR=2. The drawing surface has one pixel per logical pixel, so PSet, Line and Print land on doubled pixels. Drawing should instead use the device's own pixels.

A window moved to a larger monitor, or resized past the primary screen, loses drawing beyond the surface's edge, both on screen and in print. Drawing should reach the far corner of the client area, and shrinking a window and growing it back should not erase anything.

A window that never got a title should also print as an untitled job.

Today QtWindow builds its image from the desktop's screenPixels() and converts twips using twipsPerPixel(). That value is 1440 divided by the logical DPI, so one image pixel is one logical pixel. On a screen with devicePixelRatio 2, each drawn pixel covers two device pixels in each direction, and the canvas shows an upscaled bitmap. The image is also fixed at the primary screen's size. Anything the program draws past it on a larger window is clipped away, and pageImage, which is built from that image, loses the same region.

I will split the one scale into two. Window geometry and controls stay in logical pixels, because Qt widgets are positioned in logical pixels and ControlBox values must still map to those. The drawing surface gets its own twips-per-pixel: the logical value divided by the primary screen's pixel ratio. I only accept a ratio that is finite and at least 1; anything else keeps 1. QtDesktop then exposes surfaceTwipsPerPixel, pixelRatio and toSurfacePixel. The rounding is shared through a static roundToPixel, so the NaN and clamping rules stay identical for both scales. I could have scaled only at paint time, but then the program's pixel coordinates would still be logical and the gain would be lost.

For size, the surface starts at the largest screen's width and height taken separately, scaled by the ratio. If a window's client area still grows past the image, the image must grow. It keeps the existing drawing at the same coordinates, and it never shrinks. That way a smaller-then-larger resize still shows earlier drawing. QtCanvas::paintEvent now always fills white first. At ratio 1 it copies the overlapping part as before. Otherwise it maps the logical rect to a source rect scaled by the ratio, so each device pixel gets its own image pixel.

In the tests, the fixture keeps tpp for logical pixels and adds px for surface pixels. at() moves to px, and a new logical() helper is used for control boxes. Every PSet, box and page computation that talks about image pixels switches to px. The backing-store test should pin the image size to screen size times devicePixelRatio. It should also pin window->twipsPerPixel() to px, and px times the ratio to tpp. On a ratio-1 test platform px equals tpp, so these checks mostly guard the formula. The page test now expects page width times px to equal ScaleWidth.

For the larger-window test, I set a dot and then grow the window by twice the image size in both directions. I check that the image is at least canvasPixels times the ratio, that the old dot is still the only ink, and that a PSet at the far corner of ScaleWidth/ScaleHeight is black in both image and pageImage. I assert that the corner lies beyond the old image, so the test cannot pass trivially. Then I shrink the width to 200 logical pixels, grow it back, and confirm the corner's ink survives.

Separately, a window created as "Form2" should report an empty title(), and the form's windowTitle should be empty. The name probably leaked into the frame title before. A printed job for an untitled window should not carry the internal name, so the window constructor's title handling needs a look.